The heat recorder's call for opening a slot's file, Open_Segment, and several of its members are named differently from the rest of the capture code, which uses names like cls_VideoFile_handler and obj_Capture_HDMI_. The opening call should be named Open_File_for_Direct_Append, and the members should follow the same style. Recording behaviour must stay exactly as it is, and every caller, including the tests and the benchmark, should use the new name.

Heat_recorder::Open_Segment(slot, path) opens the slot's store for appending, using the record buffer from the file's header. If a segment is already open, it ends that one first. It returns false and leaves nothing open when the file cannot be opened or has no buffer yet. The Heat_console tests call it with the lock held: twice in the test where a heat continues in a new camera run, and twice in the test where a heat keeps its clock through a camera restart. The benchmark's Record calls it the same way. I am renaming it to Open_File_for_Direct_Append, which describes what it actually does to the file. At the same time the members become obj_File_Handler, m_Segment_Open and m_Frames_Written, and Segment's fields become m_Segment_Max_JPG and m_Segment_Min_JPG.

I am not keeping Open_Segment as a forwarding alias. Two names for one entry point would just invite drift, and the callers are few. End_Segment, Segment_Open() and Frames_Written() keep their public names, so the display code that reads them is probably unaffected. Any other code that reads max_jpg or min_jpg on a returned Segment still needs a look. The header comment on the function still applies unchanged. No test should need new assertions, because the behaviour is the same. The existing tests still assert that the open succeeds and then check that tick and local times carry across a reopen of the same path. Passing unchanged is what shows the rename altered nothing.